The virtual adapter's option-parsing source drifts from the project's formatting style. One option-table entry runs past the line-length limit, and the anonymous namespace closes with a bare brace and no comment. The file should match the formatter's output so that format checks pass and future diffs stay clean.

In the option table, the "--foreign-marker" entry sits on one line. That line runs long because it pairs pointWithByte(&VirtualAdapterFaults::foreignMarkerAt, &VirtualAdapterFaults::foreignMarker) with its "PAGE:BLOCK:CHUNK:MARKER (MARKER in hex)" usage text. Its "--foreign-code" sibling is a few characters shorter and probably fits. The anonymous namespace that wraps OptionTable ends with a lone brace before ParseVirtualAdapterOptions. This is the same pattern the formatter rewrites across the test files that change with this one: long lambdas are split, includes are sorted, and namespace-closing braces get a comment.

I mean this to be a formatting pass only. I'll break the long entry after the key and keep the braces and the string unchanged, and add the "// namespace" comment. I won't restyle the other entries by hand; the formatter decides what fits the limit. No behaviour changes, so no new test is needed. The existing ParsesEveryOption cases, including the "--foreign-marker *:255:8:0x00" case, should still pass as they are.